The lexer currently builds and returns a fresh Token by value on every call to next(), and string tokens pass through readString by value as well. The parser then copies each token again when it advances. The lexer is on the hot path of parsing, so these per-token copies add up. We want the lexer to fill in a token the caller already owns, so parsing does less copying. The tokens produced (kind, lexeme, line, column, string unescaping) must not change at all.

Right now Lexer::next() declares a local Token, sets line and column, classifies the input, and returns it by value. For quotes it hands that token to readString, which takes it by value, sets the lexeme, and returns it again. For a string with doubled quotes, readString copies the content into the arena and drops the doubled quotes. Each token therefore passes through at least one return copy. The Parser makes more copies in advance(): it keeps current_ as consumed, then assigns from lexer_.next().

I'll make next() take a Token& and write into it, and make readString take a Token& with no return value. Every early return becomes a plain return. The Token is never reset. Each path sets kind only where it does today, so a reused token must not keep a stale kind or lexeme. The digit and ccQuote branches set no kind here, and default construction covered that before. I still need to check that every branch assigns kind before the caller reuses current_, or else reset it at the top.

On the parser side, the constructor becomes lexer_.next(current_). The copying advance/expect/expectIdent helpers go away, and their error text moves into raiseExpected and raiseExpectedIdent so the messages stay the same. Other callers of next() need updating. Tests should check that kinds, lexemes, line and column match the old output for identifiers, numbers, plain and doubled-quote strings, and EOF. They should also check that a token reused after a string or number carries no leftover kind.